The synchronisation logic in DeviceSync speaks to the main window in Win32 window-message terms. It sends a profile message, sends close-editors, hides the window, posts an open message, shows a tray icon by resource id, refreshes key marks and disables Apply. Because of this, anything that hosts the sync, such as tests or benchmarks, has to pretend to be that window. I want the host interface to state what happened to the keyboard and the model, and to leave it to the window to decide how to show it.

At the moment OnConnectionChanged handles a removal by calling SendCloseEditors and then HideMainWindow. It picks between kTrayIconConnected and kTrayIconDisconnected to pass to ShowTrayIcon, and it calls PostOpenMessage when the program was not started hidden and a keyboard is present. KeyboardArrived ends with SendProfileMessage. ReadKeyboardIntoModel calls RefreshKeyMarks once the model is replaced and DisableApply unless keepApply is set. All of these are window mechanics: message ids, icon resource numbers, particular controls. Those decisions belong to the window, not to the sync. So I am moving the model-layer calls to events. OnKeyboardArrived and OnKeyboardRemoved each become one call, removal included, so the sync no longer decides the ordering between closing the editors and hiding. ShowConnected takes a bool and the icon constants leave the model header. ShowWindow replaces the posted open. OnModelReplaced and OnNothingToApply replace the marks and Apply calls. I keep the current contracts unchanged. Arrival still reads the keyboard on the calling thread and returns once the profile is shown. Removal returns once the editors have closed. OnModelReplaced is still called with the model lock held.

The window's SyncHost implementation needs to map each event back to the old behaviour, which includes hiding after the editors close on removal. Every fake host, in the tests and the benchmarks, has to be updated as well. The tests should pin down the event order. On arrival it should be arrived, model replaced, nothing to apply, connected, then open. On unplug it should be just removed, then disconnected.